The transverse rib step field ("Шаг поперечных ребер (мм)") accepts any positive number, even something as absurd as 1e-320 mm or 1e308 mm, and those values go straight into the design. The step should be held to the same 10 mm to 1000 m range as element lengths. Zero should stay allowed when the user marks the step as given.

Right now `readEdgeStep` decides by `RadioGroup_CheckEdge`. With "Шаг ребер задан" (index 1) it calls `ParseNonNegative`. Otherwise it calls `ParsePositive`, which only refuses values that are not above zero. Nothing caps the step or stops a denormal, so 1e-320 passes in given mode and 1e308 passes in design mode. I want one shared range, from 10 to 1000000 mm, so the step can't drift from the element-length limits.

In given mode I still run `ParseNonNegative` first. That way a negative value keeps its existing refusal, and an exact 0 is stored and accepted. Any other value then goes through `ParseRange`, the same as in design mode. In design mode, 0 is now refused with the range message "(10.00 : 1000000.00)" instead of "(больше 0)".

The refusal tests need three cases. The existing zero case in design mode must expect the new range text. A tiny value (1e-320) in given mode must be refused with the range message. A huge value (1e308) in design mode must be refused with it too. All three name the same field. A check that 0 is still accepted in given mode would also be worth having.